Every layout that writes a law number, and the travel-allowance annulment layout that reads a beneficiary's CPF/CNPJ, finds its derived value by a quoted key: "VarLeiNumero" or "VarCPFCNPJ". The key is typed again in each Derive step, in each derived(...) column and in each lookup. A typo in any one copy compiles without complaint and the column or check quietly reads nothing. Each of these two keys should be named once and shared, so that a misspelling fails at build time and renaming a key is a single edit.

Today a Derive step stores its result under a string name, and readers fetch it by that same string: derived("VarLeiNumero") in the LEI_Numero columns, r.derivedText(QStringLiteral("VarCPFCNPJ")) in beneficiaryFault, and r.set(QStringLiteral("VarLeiNumero"), ...) in the planning routine. The ADIANTAMENTO layout and many layouts in other files (decrees, credit authorisation, budget units, programmes, pensions, councils, internal control, agreements) each repeat the law-number literal by hand, and ANULACAO_ESTORNO_DIARIA repeats the CPF/CNPJ one. Nothing ties a writer to its reader except the spelling matching. A mismatch would probably not fail loudly: the column would just read an empty or missing value.

I will give each key a single shared name, LawNumber and PersonIdentifier, declared where every layout file can reach them, probably next to the Derive/Row machinery. Each literal then becomes that name: Derive steps, derived(...) columns, derivedText calls and the r.set in planLaw. I am keeping the string-keyed design and not replacing it with something like typed fields on r.vars(). Other derived values such as "SomaParticipacoes", "LeiNumero" and "TipoContaBancaria" stay literal for now, and only the two heavily shared keys move. The stored string must stay the same, or anything that still uses the literal elsewhere breaks, so I need to search the whole project for leftover "VarLeiNumero" and "VarCPFCNPJ" uses.

Derive's first parameter and derived() currently take a string. The new names must convert to whatever those parameters accept, and to the QString that r.set and r.derivedText expect. A test should run one law-bearing layout, for example DECRETO, and ANULACAO_ESTORNO_DIARIA, and check that LEI_Numero still shows the law reference and that the beneficiary identification check still sees the masked CPF/CNPJ.